Tag names today live in a separate hand-kept list (code→name) apart from the table that registers each tag class. Facts such as whether a tag is a resource, or whether it is always written with a long header, are also kept elsewhere. The two can drift apart. Each registered tag class should carry its own name and these facts at one place, so they cannot disagree.

Right now the bitmap rows register a class under a code and nothing more. TSWFDefineBits, TSWFJPEGTables and the JPEG2/JPEG3 and lossless variants only say "this class, this code". Their names, "DefineBits" and the rest, sit in the kTagNames list of the constants file. The sound rows already pass a facts argument for contexts like cfStreamSound, so the facts slot exists. What I want is for the row itself to be the source of the name and of the tag's properties. The name lookup can then be built from the registrations plus a short list of codes with no class, NameCharacter and the error tag. A code given both ways is an error.

For this file, every row gets its format name, and every bitmap is marked Resource. The two lossless tags also get AlwaysLong, since they are written with a long header whatever their length, the way SoundStreamBlock is in the sound rows. The names have to match the old strings exactly, because name lookups and the XML form depend on them. The registry test now checks each modelled code's row for its own class, name and facts against a fixed list of codes. That should pin down the names, and ideally the AlwaysLong and Resource flags too.